On the check-in page, the 上传会员信息 button does nothing. Staff checking in a school cannot see or record that school's member dues and fees for the chosen category. They have to go elsewhere for it. Clicking the button should open the member-dues window in its payment mode, for the chosen school's athletes in the chosen category. It should do nothing when no category is chosen.

Right now the check-in constructor wires 按钮20, 按钮18 and 按钮17 and leaves a comment saying that 按钮7 and 上传会员信息 have no action. The registration page already opens MemberDuesWindow, passing mode 1 and the current user's account. It builds the window itself and checks its own MemberDuesHook. If I copied that pattern into CheckinPage, I would get a second hook and a second copy of the exec-or-hook logic. Instead I'll move the opening into a free function beside the window, OpenMemberDuesWindow. It takes a single ShowHook on MemberDuesWindow that tests use in place of the modal run. Both pages then call it, and the registration page's own hook goes away.

On check-in, the context is mode 2 with the selected category code and name. The account is ChosenSchoolAccount() rather than the logged-in user, because the school being checked in is the one paying. CurrentUnitName is the name of that school's loaded registration. The new OpenMemberPayments returns early when m_athletes->CategoryChosen() is false. That matches the registration page's guard, which the existing test expects to produce the "请选择模型类别！" message. I'll declare the slot in the header and connect 上传会员信息_超级按钮18 to it. The comment stays but now only says 按钮7 has no action. Tests should check that clicking opens the window through ShowHook in mode 2 for the school's account. They should also check that nothing opens when no category is chosen.